Standard icons on the form buttons are fetched ad hoc through the widget's own style at each call site. This is scattered across many forms, including the correction form's reload, arrow, save and cancel buttons. Icon lookup should go through one shared place, so that every form gets its standard icons the same way and the behaviour can be adjusted in one spot rather than in every constructor.

Right now TForm_oprava::FormCreate calls style()->standardIcon directly. It does this for SpeedButton1 (reload), SpeedButton2 (right arrow), BitBtn1 (save) and BitBtn2 (cancel). The same pattern repeats in the express, quality, range, quantity, language and download forms. Each call depends on whichever style the widget resolves at construction time, and nothing gives one point where icon choice or fallback could be controlled. I'm switching every such call to a shared StandardIcon(QStyle::StandardPixmap) helper. The language form gains an include of shell/WindowKit.h, so that is probably where the helper lives. I should check that this form's translation unit also sees it, either through that header or through TFormBase.

I keep the same pixmap enums at every site, so the intended icons don't change, and I leave the button text, object names and checkable state alone. I'm also folding BitBtn2's constructor onto one line. A wrapper is better than continuing to call style() per widget because the intent is a single consistent lookup. Any future override, such as a theme or a missing-icon fallback, then needs no sweep across forms. A test should check that each of these buttons still ends up with a non-null icon for the expected pixmap, and that the forms still build and construct without a style-dependent difference.